The layer-shell popover placement has two problems on Wayland. If the popover window does not carry the bypass-window-manager hint, Qt has already given its surface a role of its own. Adding the layer role on top of that is a protocol error, and the compositor drops the whole connection. Separately, a compositor can report an absurdly large configure size, and the window then gets a huge buffer. The popover should fall back to ordinary placement when the hint is missing, and configure sizes should stay within a sane limit.

Right now `LayerShellPlacer::show` checks that `sessionShell()` returned a shell, and that a screen lies under the anchor's centre, before it proceeds. Without `Qt::BypassWindowManagerHint`, though, Qt probably gives the window a toplevel or popup role of its own, so turning it into a layer surface assigns a second role and the connection ends. I could try to strip or undo Qt's role, but that is fragile. Returning false in that case is simpler, and `PopoverWindow::showAt` already falls back when `show` returns false. Its fallback clears the hint, so from then on the window is an ordinary one. That also means a window refused once stays refused on later calls, which is the behaviour I want. I should still check whether anything else calls `show` and relies on a different return.

In the configure handler, `m_size` is currently clamped to `QWIDGETSIZE_MAX`. That bound is far larger than any real output, so a bogus width or height can still produce an enormous buffer. I'll clamp both dimensions to a fixed maximum side of 16384 instead, and keep acking the configure as it does now. A test should check two things. First, a window without the hint gets false from `show` and no layer surface is created. Second, configure values above the limit are clamped to it, while smaller values pass through unchanged.